When zavetra runs with "--calcola --pdf FILE --moduli", it should also print the dated logbook pages for the period it just computed into a PDF placed next to FILE. It must write no marker. A period that ends before it starts, or one longer than 366 days, must be refused with a readable reason and no PDF. The same period rules should apply as for kestrin's command text, so the two programs never disagree.

Today StampaModuliPdf writes a whole logbook from a DatiModuli, and ModuliDelPeriodo builds that from a destination and two dates. The period checks live only inside LeggiComandoModuli, which returns Rifiuto for "la data finale precede quella iniziale." or "il periodo supera i … giorni." (kGiorniMassimi). zavetra gets its dates from the computation, not from command text, so those checks would never run for it. I'll pull the two checks out into ErrorePeriodo, returning the reason or empty, and have LeggiComandoModuli call it. That keeps a single source of the rule and its messages. Then a small entry point, StampaModuliAccanto, validates the period first, prefixing "Moduli non stampati: ". It derives the output name with FileModuli(FILE) and calls StampaModuliPdf with no marker folder. It returns the path written or an empty string, which is easier for the caller than a bool plus a name it would have to rebuild.

The existing whole-PDF-or-none test should drive this new path. Reversed dates must give an empty result and an error mentioning "precede". A forward three-day period must land at "viaggio-moduli.pdf" beside "viaggio.pdf", with four form feeds (cover plus three days). After the cancelled print cycle, that PDF must be the only file in the folder. The zavetra argument parsing still needs a look to wire the flag in.